Every sync job, whether started by the timer, by a change in the watched folder, by the follow-up upload after a job, or by hand from the settings form, waits until the busy panels are fully shown before it begins. Showing those panels takes the window some milliseconds, so each sync starts later than it needs to. The job should begin at once and do its work while the busy indication appears.

Right now TimN2Timer, NotifyN2DirectoryChanged and TimAfterJobTimer each call FrontEnd->ShowBusy() first and only then StartJob. TFrmN2Shared::StartOperation does the same: it disables the dialog, shows PnlSyori1 and PnlSyori2 and sets their captions, and only then starts the job. Showing the panels and starting their animations costs the window some milliseconds, and the job sits idle during that time. I want to start the job first and show the panels afterwards, so both happen together. This is sound only because a job's end is handled on this same thread. It cannot complete and hide the panels before they are shown, because that handling runs after the current handler returns. I plan to state that in a comment next to each call site.

Two handlers branch on StartJob's result, so I will save it in a local `started` first. Then ShowBusy runs whether or not the job actually starts, as it does today. After that, the saved result decides whether UploadPending is set (in the change handler) or whether UploadPending and UploadNeeded are cleared (in TimAfterJobTimer). The early return in TimAfterJobTimer stays ahead of StartJob and ShowBusy. A test should check that StartJob is called before ShowBusy in each path. It should also check that the end-of-job handling still runs after the panels are shown, and that the pending-upload flags behave as before.